Trimming text is written out again and again across the service. The layout parser, the WebSocket handshake reader, the TEF component sources and the INI reader each carry a private copy, and the copies disagree: some strip every control byte up to the space, while others strip only space, tab, CR and LF. The same setting or value can therefore be trimmed differently depending on which module reads it. I want one trimming rule, used everywhere, that strips every byte up to and including the space from both ends. The layout parser should keep its current behaviour.

In the layout parser, trimming is done by two file-local helpers. `is_blank` treats any byte whose unsigned value is at most `' '` as blank, and `trim` strips such bytes from both ends. They are used in several places: the boolean attribute check (before `lower`), the integer attribute parse, `collapse`, `flattened_text`, `image_text`, the libxml error message in `xml_error_message`, and the empty-content guard at the top of `ParseXML`. The parser's rule already matches the one I want to make shared. For this file, then, the work is de-duplication, not a change in behaviour.

The reason for doing it is the drift between copies. The INI reader and `TRiZedIzAde` only strip space, tab, CR and LF. The handshake reader and the other TEF helpers use the `<= ' '` rule. I am adding a single inline `trim` in a small platform header inside the `norvane` namespace, written with the `<= ' '` rule. Every module that includes it then shares one definition. I am not keeping the local copies as thin wrappers, because that would leave the same name meaning different things in different files, which is the problem I am trying to remove.

In the parser I delete `is_blank` and the local `trim`, include the new header, and call `norvane::trim` fully qualified at each former call site. Qualifying the name keeps the call unambiguous wherever this file's code sits relative to the `norvane` namespace. It also makes it obvious that the shared rule is in use. `lower` stays local, since nothing else needs it yet. The call with `error->message` still works, because the `const char*` converts to `std::string` just as it did before. The ternary in `image_text` also keeps producing a string argument.

The edge cases to keep in mind are these. An all-blank input must give an empty string, so a whitespace-only document still fails with "Conteudo XML vazio." before the size check. Because of the unsigned cast, bytes of 0x80 and above are not treated as blank. That means UTF-8 text at either end of an attribute or image payload survives intact. Control bytes such as 0x01 or a form feed are stripped here just as they were before. In the INI reader and in `SetPathBackup`, this is a real widening of what gets stripped, and it probably deserves a quick check against any config value that might legitimately start or end with such a byte.

Tests for the parser should pin the behaviour down rather than the refactor. `ParseXML` with only spaces, tabs and newlines should throw the empty-content message. A `bool_attribute` value like " TRUE\t" should read as true. An `int_attribute` value with surrounding blanks and a leading `+` should parse, and a blank value should fall back. Image text wrapped in newlines and a stray control byte should come back trimmed, with non-ASCII edge bytes kept. A direct test of the shared `trim` should cover the empty string, an all-blank string, and a string that has no blanks at all.